The CDDB test sources do not match the project's formatting conventions. The header a test file covers should come first among its includes, and overlong lines should be wrapped within the column limit. A formatter pass should leave these files unchanged, and the tests should behave as before.

In the CDDB component test, "cddb/CDDBInfo.h" is sorted alphabetically among the other project includes. The convention probably wants the header under test as the main include, first in the block, so that any missing dependency in that header shows up when it is compiled on its own. The protocol test has the same problem with "cddb/protocol/CddbProtocol.h". Several assertions also run past the column limit. These are the expected command list in SingleMatchIsReadIntoTheRecord, the RunCli call in the CLI fixture, and the BuildUrl expectation.

I only move includes and rewrap statements. I do not touch expected strings, including the adjacent literals joined with DW_VERSION, so the URL and command text stay byte-for-byte the same. Nothing changes at runtime. The check is that the tests still pass unchanged and that running the formatter again over these files produces no further edits. Other test files probably need the same include reordering, so they still need a look.